When the character sheet loads, the name, hair and eyes boxes show the end of any text longer than the box, so a long name reads from its middle. Loading should leave each of these boxes showing the start of its text.

Today frmGeneral::LoadData fills the line edits with setText. That leaves the cursor at the end of the text, so a QLineEdit whose text is wider than the box scrolls to show the end. For txtNom, txtCheveux and txtYeux, which can hold long strings, the player sees the tail of the text and not its start. My fix is to put the cursor at position 0 for these three boxes once everything is filled, just before the progress reaches 100. I do it in one small helper that runs after all the fills. Fixing each fill site separately would break as soon as a later fill or signal sets the text again.

Placing the cursor does not change the text, so the "writes nothing new" part of the load test should still hold. The sheet test should loop over the same three boxes and expect cursorPosition() to be 0. It should print each box's objectName when a check fails, so the failing box is named.